The layout lookup for clicked products is hard to follow. The shared 0x4310 layout is returned from three separate branches spread through the function, and most branches carry a comment that only repeats the product IDs in the condition. Every product should keep its current layout, but each layout should be chosen in one place, so that adding or checking a model is quick and less error-prone.

Today LayoutOf tests 0x4210 first, then 0x4310/0x4350/0x4330 for k4310, then 0x6838. After that it tests 0x4510 and 0x4530 in two separate IsProduct calls joined with an OR, returning k4310 again. Then comes 0x4610, then 0x2030 as a third k4310 branch, and finally 0x321D and 0x4410/0x4430. I want a single IsProduct call listing all six k4310 models, with one comment saying the layout is shared across groups. The per-branch comments that restate the IDs can go.

This is safe only if two things hold. First, IsProduct with a list has to mean the same as an OR of single-ID calls. The old "two groups" note on 0x4510/0x4530 makes me want to confirm that the list form is not tied to one group. Second, moving 0x4510, 0x4530 and 0x2030 ahead of 0x6838 and 0x4610 must not change any result. That depends on a click matching only one product ID, which I believe but should still check. A test should walk every listed ID and assert LayoutOf returns the same layout as before, plus nullptr for an unlisted product.